Live program video and sound drift apart. Frames go to the sink the moment they arrive, but the sound that came with them is only heard after the live audio player's queue and output delay. So the picture runs ahead of the audio, and lips visibly lead speech. Each live picture should be shown when its matching sound is heard, and the timing should adapt as the audio delay changes during a session.

Today enqueue posts each buffer to queue_ with nothing but the buffer. In play, the player works out when that buffer's end will be heard and stores it as heardEnd_ (heard + duration), but it never records when the buffer was handed over. The delay between arrival and hearing is never known outside the player, so the video target in LiveRoute pushes frames with no due time. My plan is to take a HostClock::monotonicSeconds() stamp in enqueue and carry it into play. There, right after heardEnd_ is set, heardEnd_ minus that stamp is the latency for this buffer, and I publish it in an atomic that the video lambda can read from another thread. The video target then stamps each frame as due at now plus the player's latency(). It holds the player weakly and uses zero when the player is gone. This also means the sink's push, and the liveFrame source, probably need a time parameter; that needs checking.

Latency per buffer jitters, and publishing each raw value would make the video timing wobble. So I keep the largest value seen until a full second passes without one as large. Then the next value replaces it, even if smaller. latencyAt_ is only touched on queue_, so it needs no atomic. Dropped buffers (queued at or over kMaxQueuedSeconds) return before the update, which is right. stop must reset both values so the next session does not inherit stale latency. Tests should pin down the one-second hold and decay, the reset on stop, and that frames arrive due now plus the declared latency.